FontStore's glyph, advance and kerning lookups each repeat the same sequence: take the read or write lock, check the handle, and release the lock on failure. This copy-paste is easy to get wrong. FontStore's reference count also duplicates hand-written atomic counting that the font registry shares. One compact, uniform form for both is wanted.

In GetGlyph, GetAdvance and GetKerning, the code calls EnterRead, then ValidHandle, and on failure calls LeaveRead before returning. Later it does the same with EnterWrite and LeaveWrite. That block appears six times, with only the lock kind and the return value changing. If one copy forgets the matching Leave call, the lock stays held. I am adding two private members, EnterReadValid and EnterWriteValid. Each returns 1 with the lock held and the handle valid, or 0 with nothing held, so each call site becomes one line. A scoped guard object is an alternative, but these functions release the read lock partway through and then take the write lock, so explicit enter/leave pairs match the existing flow better. The handle must still be revalidated under the write lock, because the entry can change while the lock is dropped.

In the header, the std::atomic<int32_t> references becomes a SharedCount from foundation/shared_count.h. The registry header makes the same switch. Share calls Add, and Unshare deletes when Drop reports the last reference. The explicit references(1) initializer goes away, so SharedCount probably starts at one; that needs a check. Tests should cover an invalid handle returning -1 or 0 and leaving the lock free for the next caller. They should also cover Share followed by two Unshares deleting the store exactly once.